Several test sources, this index-file test among them, do not follow the project's formatting. Many lines run past the column limit that the rest of the code keeps to. Includes are out of order: a file's own header sits apart at the top, and some headers are not alphabetical. Trailing comments on neighbouring lines are not aligned. Long brace lists pack several entries onto one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to the project style, and nothing they check should change.

The index-file test opens with its own header, output/IndexFile.h, then a blank line, then gtest and the other includes. The include order seems to expect one alphabetical block of project headers after the system ones. Under that order, the test's own header belongs between output/Compressor.h and output/Md5.h. Other tests have the same pattern: StopWords.h and ScratchFile.h sit on top, Utf8.h comes before NumberFormat.h, and <algorithm> comes after <filesystem>. Since these are tests and not the implementation files, treating their header as "main" only splits them oddly, so I will fold it into the sorted block.

The bigger part is line length. Several statements run well past the width the project code otherwise keeps to: the loop in FilesIn that collects filenames, the EXPECT_NE that builds the header text from lngNumWords, intPositionDigits and lngFirstFreq, and the expectations on lblIndexFilesize and on the output text. So do the assignment of openError with its ternary, the directory listing checks, and the prompt check in AnUnreadableDocumentDropsItsIndex. I will break them the way the formatter does. Arguments stay aligned with the open parenthesis, or the call goes onto its own indented line when the first argument will not fit. A long literal that is split across source lines stays a run of adjacent literals, so the compiled string does not change. That matters most for the expected txbOutput text: I must keep every space and "\r\n" exactly in place across the break.

In DamagedIndexesAreNotUsed, the raw and texts tables often pack two pairs per line. Once any entry breaks, the formatter puts one pair per line. I will do the same, which also makes each damage case easy to scan. The "position beyond the text" entry still needs its own internal break because it is too long. In AFailedWriteKeepsTheEarlierIndexAndLeavesNothingBehind, the comment after `fs.writeFaults[index] = {};` must line up with the comment on the for line below it.

I could hand-edit only the worst lines, but that would leave the files half in style, and the next formatter run would touch them again. Running the project's formatter configuration over the whole test tree gives one consistent result and settles the include ordering the same way everywhere. The other test files (stop words, tokens and collocates, scratch files) get the same treatment in the same pass. That includes realigning the trailing comments in the collocate measures test and splitting the one-line FileLength override in the interleaving file system.

The edge cases are the places where reformatting could change meaning, and they need a careful look. Adjacent string literals must join exactly as before. Raw bytes such as "\xCE\xBA\xCE\xB1\xCE\xB9", and the embedded NUL built with std::string("lo\0e", 4), must not be touched. A gtest `<<` message that moves onto a continuation line still streams into the same assertion. Moving the own-header include is only safe if no test depended on it coming first. Probably none does, because every header should include what it needs, and the build will confirm that.

No test should change in what it checks, so there is nothing new to pin down. The check is that the suite builds and every existing test still passes unchanged, in particular the byte-for-byte listing comparisons and the exact message texts. A second formatter run should then leave these files untouched.